When a LocalConnection is destroyed after its queue manager has been deleted or its store replaced, the destructor goes through the error path instead of simply leaving the files alone. That hides intent and makes real cleanup failures indistinguishable from the expected "deleted" case. The destructor should skip cleanup for a deleted queue manager and keep swallowing only real failures.

Right now the destructor, while holding mu_, throws an MqError with MQRC_CONNECTION_BROKEN whenever gone_ is set or StoreIsCurrent() is false. It then catches that throw with its own catch (...). The outcome is correct, since nothing is written to a deleted queue manager's files. But it uses an exception for ordinary control flow inside a destructor, and it lumps the expected deleted case in with genuine failures from BackoutLocked, SetDurability or the DELETE on owners. The catch comment claims everything skipped is recovered as a dead owner's work. That is not the intended story for a deleted queue manager, whose files are meant to be left as they are.

I will turn the check into a plain condition around the try block. The try/catch stays only around the backout, the durability reset and the owner-row delete. The behaviour is unchanged in every case: the Flusher removal still happens first, the lock is still held, and notify_fd_ is still closed no matter which branch runs. A comment will state that a deleted queue manager's files are deliberately left untouched.

Tests should pin two things down. Destroying a connection after the queue manager is deleted must not touch the store and must still close the notify fd. Normal destruction must still back out pending work and remove the connection's row from owners.